The main window's LOB transfer commands do nothing yet. Import LOB, Export LOB, Merge LOBs and opening saved import or export task files are not wired up, so users can't start a transfer from the menus. Each should open its dialog, seeded from the current schema and table, and should be enabled only while logged on.

Right now the header declares the main window's logon state, the dictionary accessor and a set of click handlers. Nothing handles the import, export or merge actions, and nothing handles opening a task file. The window manager's comment even says that opening task files waits for the transfer dialogs. Those dialogs now exist, so I add Execute handlers that pass the work to the window manager. Import and export pass the dictionary's current schema and table. The task openers ask for an .ilt or .elt file and return quietly when the user cancels.

I split the file-opening step into public OpenImportTaskFile and OpenExportTaskFile methods, so the start-a-task dialog's recent lists can reuse them without showing the file prompt. I also add ActiveChild, which reads the MDI area's current subwindow. That value stays set while a modal dialog holds focus, which the frame's own active-window state would probably lose. All the new actions, plus mniLoadTask, go through AddDataControl so they follow logon and logoff. A test should confirm that the actions are disabled while logged off, and that a cancelled prompt opens nothing.